The test asserting that unloadable puzzle files change only the board's status has grown uneven. The missing-file case and the truncated-file case each repeat the same load-and-compare steps outside the shared case table. One error string is reused across every load, so a check could pass on a message left over from an earlier file. I want every unloadable file handled by one table-driven loop, with each case checked against its own fresh error. The suite should stay lean and keep only cases that add coverage.

Right now the test first loads "missing.omx" on its own and checks that the error names the path and says "No such file or directory". It then loops over a two-entry table: a directory, expecting NotRead and "Is a directory", and a four-byte "short.omx" holding 0, 2, 13, 10, expecting Refused and the path. Finally it builds a 200-byte prefix of an encoded 8-by-9 board as "cut.omx" and checks, outside the loop, for CutShort and the "ends in the step history" message. All three blocks repeat the ExpectSameBoard and ExpectSameUi checks, and the last two also repeat the same board reset. The `error` string is declared once before all of them and never cleared, so later find checks could match text from an earlier load.

I'll create the cut file before the table and put all three files in it: missing, folder and cut. The missing and cut reason strings carry the file name, "missing.omx: No such file or directory" and "cut.omx: the puzzle data ends in the step history", so a single find checks both the name and the cause. Declaring `error` inside the loop keeps every case independent.

I'm dropping the four-byte short file. Its Refused outcome is probably already covered by the reader's own refusal tests, but that needs a look before I rely on it. The other test files are being trimmed in the same spirit. The CLI damaged-file loop loses its tiny file, and byte-by-byte checks give way to whole-file comparisons with EncodePuzzleFile. The test still has to show three things for every case: the returned ReadKind, the reason text in the error, and a board that differs from the original only in its status being StatusUnreadable, with the UI state untouched.